The watch list window ignores a language switch made while the program is running. Its title, buttons, placeholders, the interval box's unit, the history caption, the column headers and the words in each row (status, lifecycle, interval) keep the old language until the window is rebuilt. The rest of the program already follows the switch, so this window looks broken beside it. It should redo all its own texts at once, and leave the user's notes and domain names untouched. The "cancel N domains" question and the "undone: N domains back" message should also use proper singular and plural forms in languages that have them.

Today the TFrmWatch constructor runs each caption through QCoreApplication::translate once and passes the result to the widget. That covers the window title, the filter and add-box placeholders, the add, add-from-file, remove, query-now, set-interval and undo buttons, the spin box suffix, the history placeholder and the history label. After that the widget keeps only the translated string and not its source, and the window has no changeEvent. When a LanguageChange event arrives, nothing happens. The header and the row words come from the model and the proxy, and nothing tells the view to ask for them again.

The project already has a pattern for actions in the Retranslate helpers: Tr stores the context and source on the action, and RetranslateActions reapplies them. I am extending that to any property on any object. TrProperty stores the property name, the context and the source, then sets the text. The generic Tr does the same and returns the object, so a button can still be created in one expression. Retranslate walks the root and its children and resets both actions and stored properties. The other approach would be a hand-written retranslateUi that repeats every string and keeps a member pointer for every button. That means two lists that can drift apart, and that is the reason I am not using it. Because the literal no longer sits directly inside a translate call, each source is wrapped in QT_TRANSLATE_NOOP with the "WatchFrm" context. That keeps lupdate extracting the same strings, so the existing translations still match.

The new changeEvent reacts to QEvent::LanguageChange and does four things. First, it calls ui::Retranslate(this) for the captions. Second, it emits headerDataChanged on m_model over all columns so the horizontal header asks again. This assumes the model's headerData translates when it is called, which I should check. Third, it calls Reload() so the rows rebuild their status and lifecycle words. Fourth, it calls showInterval() so the interval box for the current selection is shown again. After that it always passes the event on to QWidget::changeEvent. The notes and domain names are data, not text the program writes, so they stay as they are. The header for the class needs the changeEvent override declared, and the file now includes QEvent and the Retranslate header.

There are ordering points to watch. Reload rebuilds the rows, and I need to confirm it keeps the selection and the filter. If it does not, a language switch would quietly clear what the user was looking at. The history pane is filled by showHistory on selection change, and I should check whether its text needs a refresh here too. LanguageChange can also arrive before the window is first shown, so the handler must not assume any row is selected.

While I am in these messages, two count strings get proper plurals. The remove-confirmation question and the "已撤销" undo message switch from %1 with arg to %n with the count passed to translate. Translators can then give one form and many forms, for English for example. The cast to int is there because the size type may be wider.

A test should change the application language while the window is open, then check that the window title, the button texts, the placeholders, the spin box suffix, the history label and the header texts all change. It should also check that a row's status text changes while its name and note do not. In English, the plural messages should read correctly for one domain and for several.